Every built-in function of script code is described the same way today, as "a built-in function of scripts", so the reference text tells a reader nothing about what sin, clamp, randomRange, joystickAxis or trace actually do, or how to call them. The reference (both the `korrixc classes` text and the Markdown reference) should list each built-in with its call form (argument and result types) and a short plain description of what it does. Script authors need this to use the built-ins without reading engine source, and the descriptions must stay in step with the built-in table as it grows.

Right now the table of built-in names is filled in a loop over kBuiltinCount, taking each name from kBuiltinSignatures and giving every entry the same fixed meaning string. So any place that prints that meaning only ever shows the generic phrase. The signatures already hold the name, argument letters and result letter, so call forms can be derived. What is missing is a per-code description.

I'll add a constexpr array of meanings indexed by builtin code, in the same order as kBuiltinSignatures, and use it when building kBuiltins. A static_assert that its size equals kBuiltinCount catches a new built-in added without a meaning, which is the real risk of a parallel array. The alternative would be putting the text into the signature struct itself. But that struct lives with the script engine and its users, and documentation belongs with the reference tables here. Order still has to be checked by hand against the signature list. The trace entries need honest wording: trace is a Korrix extension, and built blocks carry no labels or source lines, so the text has to say that the call's place in the tree is named instead.

The reference code in another file needs the text from outside this anonymous namespace. So I'll close the namespace, define a BuiltinMeaning(int code) that returns an empty string for codes outside 0..kBuiltinCount-1, and reopen the namespace for the rest of the file. The declaration goes in the shared local header, next to a BuiltinCall that formats "name(float, int) -> float" and leaves out the arrow for void results. The class list text and the Markdown reference then append a built-ins section, and the Markdown gets a table-of-contents link to it. The bad-case test that hard-coded 25 as an unknown function should use kBuiltinCount, since with 27 built-ins code 25 is already a valid call.

Tests should pin down the following. BuiltinMeaning gives "" for -1 and for kBuiltinCount. A known call such as clamp prints as "clamp(float, float, float) -> float". The class list text and the Markdown both contain the built-ins section.